The two-dimensional push buttons in our forms can't be used without a mouse. A screen reader gets no proper button from them: no clear name and no way to press one. Tab does not reliably stop on them, and Space or Enter does nothing. Each button should be announced as a button. Its name should be its caption, or its tooltip when the caption is a one-letter symbol such as "X". Assistive technology should be able to press it. Tab should reach it and show that it has focus, and Space or Enter should click it, except when it is disabled.

TButton2D is probably a custom-painted widget that emits clicked from its own mouse handling, much like the press and release checks in this test file. Because of that, it likely gets nothing from Qt's button machinery. The accessibility layer would describe it as a generic widget with no Button role, no name taken from its text and no press action. Its focus policy probably keeps Tab from stopping on it, and its key handling ignores Space and Return. I still need to check how the class is declared before deciding how much is missing.

One option is to move the class onto QAbstractButton, which would bring all of this with it. That risks the painting, hover and press behaviour the existing tests lock down. Setting an accessible name on each instance is also not enough, since it gives no role and no action. I'd rather give TButton2D its own accessible interface, with the Button role, a Name and a press action that goes through the same path as a mouse click. I'd add keyboard handling in the widget itself. The press may be delivered asynchronously, so the test waits for the clicked count with QTRY_COMPARE.

The naming rule has edge cases. A normal caption wins even when a tooltip is set ("Enviar" with "Visualizar Relatório" is still "Enviar"). A one-letter caption like "X" is announced by its hint ("Fechar"), but falls back to "X" when there is no hint. On the keyboard side, Space and Return each click once, any other key such as A does nothing, and a disabled button ignores Space. The focus mark needs care. When a window gives its first button focus on activation (ActiveWindowFocusReason), the look must not change, or every form would open with a ring drawn on one button. Only keyboard arrival, such as Tab from the field before it, should show a mark.

The surrounding forms need matching work so a keyboard user starts in the right place. The prompt base class needs a way to name the field that takes focus whenever the prompt is shown, through a showEvent. The login panel should put focus in edtLogin when it appears, and its labels get buddies for the login and password fields. titulo now returns its QLabel so callers can attach a buddy.

The tests should pin these down. A data-driven test checks the role, the announced name in all four caption and hint combinations, that the press action exists, and that invoking it emits exactly one click. A keyboard test checks three things. An activation-reason focus leaves the grab unchanged. Tab from a QLineEdit moves focus and changes the grab. Space and Return give two clicks, A none, and a disabled button stays at two.